The window's viewport and map window come back as rectangles whose corners are named x1/y1/x2/y2, and each caller works out pixel width and height on its own as x2 - x1 + 1. The export test, fuzzer, benchmark and SVG/PDF writers each repeat this. It is easy to get wrong and hard to read. We want one shared rectangle type with left/top/right/bottom edges and width/height helpers, used by all of these callers.

Right now Viewport() and MapWindow() hand back a MapRect, and WorldToScreenLong hands back a LongPoint. Every consumer does the inclusive-size arithmetic by hand. In this export test the PNG size check compares against view.x2 - view.x1 + 1, and the per-pixel comparison indexes the snapshot at view.x1 + x, view.y1 + y. I'm moving these types to a general Rect and Point. The fields become left/top/right/bottom, and Width() and Height() hold the inclusive +1 in one place, so callers stop writing it themselves.

The test keeps its meaning. The PNG must be exactly the viewport's width and height, and every exported index must match the snapshot at view.left + x, view.top + y. Width() must keep the inclusive count, or this test and the fuzzer's memcmp row width shift by one. Some callers still use right - left, without the +1, for spans and scale factors, for example the SVG scale and the cairo frame. Those must stay unchanged, not become Width(). SetMapWindow probably now takes plain ints, so the benchmark can drop its int16 casts.